The hash and cipher choices live in process-wide state. Two conversions can therefore not run at once with different choices, and every caller and test has to set the globals and then reset them. Each conversion should carry its own hash and cipher choice, so conversions stay independent.

At present main sets the hash and cipher through kestrune::set_hash_choice and set_cipher_choice just before convert_paths runs. Those are globals, so the ConversionEnv built inside convert_paths picks them up implicitly. The front ends and tests all follow the same pattern: write the global, convert, and often reset it in TearDown. The Windows dialog comment also says conversions share one key context and must not overlap. The shared state is the real cause. It ties every conversion to whatever was set last, and it makes parallel conversions with different choices impossible.

My plan is to make the choices a member of the environment and set them on env.choices right after constructing it in convert_paths, from options.hash and options.cipher. The setup in main then goes away. I am not passing the choices as extra arguments to encrypt_file and decrypt_file, because the environment already carries the other per-conversion context.

Both GUI front ends and the tests need to set choices on their own env instead of on the globals. The existing container vectors should still match byte for byte. A test should also run two threads at once, each with different choices, and check that both still produce the vectors' containers.